The in-memory checkpoint store walks a checkpoint's channel values twice in almost the same way: once when it splits versioned channel values out into the shared blob table, and once when it joins them back in. Both walks rebuild the document by hand, copying "channels" and "global_version" and passing unversioned entries through. Any fix to that shape has to be made twice and kept in step. I want one walk that both directions share, with only the per-channel work left to each. Stored and returned checkpoints must come out exactly as they do now.

Right now `split_blobs_locked` and `join_blobs_locked` each build a fresh object. Each creates a "channels" member set to an empty object and calls `copy_global_version` to carry over "global_version". Each then walks the channels and copies any entry that `is_versioned` rejects into its slot unchanged. Only the versioned branch differs. On split, it records the version, moves the value into `blobs_` under thread, name and version, and keeps the value inline only if it differs from what that key already holds. On join, it restores the version and takes either the entry's own value, the blob's value, or null when neither exists. The surrounding scaffolding is identical line for line, so it is the part most likely to drift.

I will pull that scaffolding into a function template in the anonymous namespace. It takes the source values, the channel object and a callable, and returns the rebuilt document. Unversioned entries are copied inside the helper. For versioned entries it calls the callable with the name, the entry and the slot. I prefer a callable over a flag that picks split or join inside one loop. The two branches touch different state: split writes to `blobs_` and needs `checkpoint.thread_id`, while join is const and reads `stored.thread_id`. A lambda that captures what it needs keeps the helper free of the store. I also considered a virtual visitor or two helper functions, but both are heavier than one small template.

The ordering has to stay the same. The current code writes "channels" into the new object before "global_version", and key order may matter to anything that serialises or compares these documents. So the helper keeps that order. The json type here appears to hand out shared handles on element access: `slot` is a copy of `new_channels[name]`, and assigning to it is what fills the document. Because of that, the callable must receive the slot by reference and write through it exactly as the loop bodies do now. Inside the lambdas every `continue` becomes `return`, and the unversioned test moves into the helper with its condition flipped. An early return therefore still leaves just the version in the slot. That covers a versioned entry without a "value" on split, and a value newly added to the blob table.

Two details around the calls stay as they are. Split still turns the rebuilt document into a compact copy with `values.get<json>()` before storing it, because of the placeholders left behind by element access. Join used to move its local document into `stored.channel_values`; now it assigns the helper's return value directly, which should be equivalent. The early exits stay unchanged: split copies the values untouched when there are no channels, and join returns the stored checkpoint as it is.

Nothing else in the store needs to change for this. I should still check whether other code builds channel documents in the same way and could use the helper, but I will not widen the change on a guess.

A test should pin down the behaviour the refactor must not alter. A put followed by a get should return channel values equal to the input, with "channels" before "global_version". Unversioned entries should pass through untouched. A versioned entry without a value should keep only its version. When a second run reuses a version with a different value, that value should stay inline and be read back. A versioned entry with no inline value and no blob should come back with a null value.